Many test files catch an Error by hand just to read its top message. Each one writes its own try/catch, and the versions disagree about what "no error" looks like: ADD_FAILURE, an empty string, "no error", or cutting a joined chain at " | ". I want one shared way in the test support code to get the top message, so these tests become short and behave the same way.

Right now the version tests for parse_bump_type and apply_bump wrap each call in a try block. Inside it they call ADD_FAILURE when nothing is thrown, and they compare error.message() in the catch. Other suites repeat the same shape in their own helpers, parse_error and refusal, as does the read_text_file lambda. One git test gets the first message another way: it calls failure_text and takes the text up to " | ". I'll add a failure_message template next to failure_text in support/capture.hpp. It runs the action, returns the caught Error's message(), and returns "" when nothing is thrown. Slicing failure_text would work too, but it depends on the join format and breaks if a message ever contains " | ".

This change drops the explicit ADD_FAILURE. A call that doesn't throw now yields "", and EXPECT_EQ against the expected text still fails, which is enough. The streamed context that said which input failed is lost, though. The read_text_file lambda used to return "no error" and will return "" instead, which still fails against every expected message. Errors that are not Error still pass through uncaught, as before. Since the helper is a template, each test file needs to include support/capture.hpp. The existing expected message strings stay the same and they pin the behaviour.